When a caller is found, the roster and the address book each copy the same twelve address, company and person fields into the call record: postal code through PrivCorp, with the same widths and trimming. Each lookup also asks the same yes, no or cancel question in its own copy. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two sources would then fill calls differently. I want one place for each of these while keeping the current behaviour: the record contents, the questions and the returned results.

Today fillFromRoster and fillFromAddressBook each contain the same twelve assignments. Pos goes through FormatPostalCode on the trimmed value and is then fitted to kPosWidth. Tdfkn, the three address lines, JisCode, KajoCode, the kana and kanji company names and the kana and kanji person names are each fitted to their CallRecord width. PrivCorp becomes 1 when its trimmed text is "1" and 0 otherwise. The only difference is a comment in the address book copy: NameKanji there is read in its decoded form, not its escape form. Everything around these lines differs between the two sources (the phone numbers and TelIndex, and the memos from Memo1–3 or from keywords), so only this block is truly shared.

MeiboRow and AddressBookRow are separate structs. They use the same member names for these fields, and the table bindings are being unified around that same run of fields. I will write a small function template over the row type in the anonymous namespace next to fitted. Giving both rows a common base would also work, but it would change the row structs and their bindings for no gain here. The template relies only on the member names that the existing code already uses. The NameKanji note stays at the call site in fillFromAddressBook, because the helper simply reads row.NameKanji, exactly as the old copy did.

The second copy is the confirmation in LookupRoster and LookupAddressBook. If askUser is false, the lookup proceeds. Otherwise askYesNoCancel is called with kRosterFound or kBookFound. No returns kNotFound so the search goes on, and any answer other than Yes returns kCancelled. I will make this a private member, confirmFound, because it needs messages_. It takes the question and returns kFound, kNotFound or kCancelled, so the callers can return anything other than kFound unchanged. Reusing the existing result codes, rather than adding a new enum or optional, keeps both call sites to a single statement. I need to check that kFound differs from kNotFound and kCancelled. That is probably true, since they are already used as distinct results.

There are edge cases to keep. Any result other than Yes or No, not just an explicit cancel, must still map to kCancelled. When the user answers No or cancels, the record must stay untouched. In LookupAddressBook, fromAddressBook_ and addressBookRecNo_ must still be set only after the user accepts. Since the prompt returns before fillFromAddressBook, the order stays as it is. The declaration goes into the header's private section, with a short comment on its three outcomes.

Field order inside the helper does not matter, because each assignment targets its own member. TelIndex and the tel fields are set before the helper runs and the memos after it, as before. The widths still come from CallRecord's constants through the R alias inside the template.

A test should fill a record from a roster row and from an address book row with identical address and name values. It should check that every field from Pos to PrivCorp comes out the same, including a postal code that needs formatting, values longer than their widths, and PrivCorp values of "1", " 1 " and "0". A second test should use a scripted message service. With askUser false, the record is filled. Yes also fills it. No returns kNotFound and leaves the record empty. Cancel returns kCancelled. For the address book, it should check that the record-number state changes only on Yes.